Running `surveyexport table` with `--crs` on files whose records hold no positions, such as a .DAT traverse, quietly ignores the option and writes the table as if no CRS had been given. The command should instead refuse this with a clear error. That error should explain that the option does not apply to those files and name the kinds it does place, so users are not misled into thinking a CRS was applied.

Today the Table case in ParseCommandLine does no checking and just breaks out. So `--crs` is accepted for any input, but the table exporter only uses it for kinds whose point columns include a northing. A .DAT or .SEC input therefore ends up as a plain table with no spatial reference, and nothing tells the user. I'll add a predicate, KindHasPositions, next to PointColumnsOf in the table exporter. That way the rule comes from the same column layout the exporter itself uses, and I don't keep a separate list of kinds in the parser that could drift out of step. The error only fires when none of the inputs hold positions. A mix that includes an .NEH is still valid, and a path whose kind isn't recognised is counted as if it held positions, so it can be reported by whatever check already handles unknown names. The message names the first input.

I'll add a command-line test: `table @TRAV.DAT --crs EPSG:32650 @t.gpkg` must exit with 2 and print the prefix "surveyexport: table: option --crs does not apply to ". The export window test sets crs with a mix of NEH, SEC and DAT files, and that case must still pass.